The picker sweep only exercises plain endpoint pairs and the default tunnel path. VPN pairs, where each encapsulation comes from a per-protocol plug-in picker running its own code, have no coverage. Code running during one of those pickers can free an end, its RFC 2547 site, an encapsulation or a router, and we never check what happens next. I want a sweep that frees each such object at every call-out and confirms three things: no result list holds a freed encapsulation, no picker is given a dead pair, and an undisturbed run gives every pair both encapsulations. Separately, the existing "last watched" victim name is misleading and should say what it means.

PickerSweep builds 2500 pairs over four ends and arms a free hook on one victim: the later endpoint, the first or the last-before-yield encapsulation, or one of the two routers. It then checks that no list in the result holds the freed encapsulation. All of that goes through the default picker. VPN pairs take a different route. MplsEncapPicker asks the pickers registered under ids such as BGP_PICKER_PLUGIN, TUNNEL_PICKER_PLUGIN and LDP_PICKER_PLUGIN. Each of those is outside code and may free objects, and nothing sweeps those call-outs today.

The risk is the usual one for a loop that calls out. The picker may hold an endpoint pointer, a site or a partly filled list across a plug-in call, and that call can free any of them. A later picker could then be handed a pair whose end or site is gone. A list could keep an encapsulation the second picker's call freed. A pair could end up with only one of its two encapsulations without anyone noticing.

I'll model the plug-ins with a small RAII helper. It registers three pickers on construction and unregisters them on destruction, so the global CMplsDefaultEncapPicker instance is clean for other tests. The first picker answers with the encapsulation named by the pair's first end, and the second with the one named by the second end. The backup answers with nothing. Each one calls CCallOutForTest::CallOut() before resolving its answer through FindLiveObject, so what it returns is never already dead. I considered reusing the PickerSweep setup, but those pairs are not VPN pairs: they have no sites and no per-end encapsulations. A separate fixture keeps both tests readable. It puts two IPv4 ends on routers A and C, gives each an RFC 2547 site related through REL_VPN_SITE_INFO, and puts two MPLS encapsulations per end on router B. I record every handle while the objects are alive, because a freed pointer can be reported by handle without ever dereferencing it.

The victims are each end's site, the first end, the first end's first encapsulation, the first end's router, and the encapsulations' router. Freeing a router should take its children with it. Freeing a site should probably make the picker drop or skip the pair, not hand it to a picker. With four pairs I expect eight call-outs, two per pair. That assumes the backup picker is not consulted once the first two answer, which is worth confirming against the picker's loop. If the count comes out differently, the expectation needs checking, not silent adjustment.

The test should pin down three things. The list count always equals the pair count. Every encapsulation in every list is still alive when looked up by its recorded handle. When the hook never fired, every list holds exactly two entries. That last check catches a pair left half-filled when nothing was freed. I won't assert list sizes once something has been freed, because dropping an entry is legitimate then. The test runs only at the CALL_OUT free point, since that is where plug-in code gets control.

Alongside this, I'll rename LAST_WATCHED_ENCAP and the LAST_WATCHED constant in PickerSweep. They become LAST_BEFORE_YIELD_ENCAP and LAST_BEFORE_LAST_YIELD, matching the row's own name, "LastPairBeforeTheLastYieldsEncapsulation". The index 1998 and the check that its list is empty on the second hook stay unchanged. Only the names change, so the test's intent reads correctly next to the new VPN sweep.